The meter simulator can only go fully silent. It has no way to leave out the answer to just one command, such as a single data set, while answering the rest. It also cannot put stray bytes on the line before the PC program opens the port. Both are real situations with a meter: one request goes unanswered, or leftover line noise is waiting in the port. Without them we cannot exercise how the program handles these cases. The simulator should support both from the command line. It should reject a command it does not know and exit with an error rather than ignore it.

Right now main() parses a fixed set of options into MeterSimulatorOptions. These are silent, delay, record length, garbled, hang-up-after, model and serial. The only way to withhold answers is the blanket silent flag, which drops every reply. Invalid numbers already go through intOption, and a failure makes main return 2. The new options should follow that same pattern.

I am adding a repeatable --silent-to COMMAND option. Each value goes into a new silentTo list on the options. handleCommand then skips the reply when silent is set or when silentTo contains the command it received. A value must be exactly two characters and pass MeterSimulator::isKnownCommand. Otherwise the program prints a line naming the allowed commands, ?M, ?S and ?1 to ?4, to stderr and returns 2 straight away. A typo like "?5" must not silently become a no-op. I compare against the command names through the simulator's own check, so the list of known commands lives in one place. A hand-written list in main would probably drift from it.

The second addition is --noise N, which defaults to 0 and goes through intOption with a range of 0 to 1 << 24. The count lands in noiseBytes. start() builds that many bytes from a simple formula so that no byte repeats the one before it, then sends them. They wait in the terminal until a client opens the port and reads. I return early on a bad --silent-to, but a bad --noise joins the combined optional check together with the other numeric options. I also considered making silent a special case of silentTo. I am keeping both, because silent is already used in tests as a designated initializer.

Tests should pin down a few things. With silentTo set to ?M and ?2, the simulator must receive all four commands but answer only ?1 and ?S. The command-line test should reject "--silent-to ?5" like the existing bad arguments. The wider fetch and UI tests exercise late replies, so a too-late meter probably now gets a fetch error dialog when the port stays open.